The jobs tests repeat themselves. The missing-paths case is a data-driven test with six rows, one for each job and each empty path field. Every row builds its own window, and the job's path fields and buttons are listed out by hand in local arrays. The convert-arguments test checks the success box and the idle state line by line, even though the shared wait-for-run helper already does that. I want these tests to rely on the shared fixture helpers so they stay short, don't duplicate widget lookups, and keep checking the same behaviour.

Right now missingPaths is driven by missingPaths_data. It has six rows, one for each combination of job and emptied path. For each row it builds a fresh WindowFixture, indexes a hand-written 3×2 array of QLineEdit pointers and a parallel array of buttons, fills the non-emptied field with "given.a2l", clicks, and waits for titles() to equal a single "Fehlende Argumente". convertArguments spells out the end of a run: a QTRY on boxes.size() being 1, checks on the title "Abgeschlossen!" and the text kSuccess[0], then isIdle. The shared header now offers a Job enum, widgetsOf returning the two path fields and the button, and waitForRun. These duplicate exactly what the tests hand-roll.

For convertArguments I can replace the four lines with waitForRun(f, Job::Convert, 1). Its header comment says it waits until the run has ended and been handled, and returns true only when exactly that many boxes were shown. I should still check that it also compares the title and text and the idle state against the expected success box. If it doesn't, the test loses those assertions, and I'd want to confirm it's equivalent before relying on it.

For missingPaths I'd rather use one window and loop over the three jobs and both fields than keep six fixtures. Starting from a single window also tests that a refused start leaves the window usable for the next attempt. That makes per-iteration setup the main edge case. Each iteration must clear both fields before filling the given one, otherwise the earlier fill leaves both set and a real run would start. After each click I wait for the box count to reach a running counter and check isIdle right then, not just at the end. After the loop, the existing 100 ms wait stays, so any late box or process would be caught. Then titles must be six copies of "Fehlende Argumente", calls() must be empty, and the log must still be just "earlier\n". The log also shows that nothing was appended across all six attempts.

Removing missingPaths_data means I also drop its declaration from the private slots. The local arrays go away in favour of widgetsOf, so the field-to-job mapping lives in one place. The parallel fixture changes, the std::function prepare hook and the processOf move into the access class, don't affect this file beyond what it calls. I should check that widgetsOf orders the fields the same way the old arrays did, though with both fields tried each time the order matters little.